Rebuilding the database from a workbook, or importing one, can throw away the existing students, classes, history and draw. This can happen even when the list would store nobody, or when the user answers No. Every refusal should leave the data folder byte-for-byte unchanged. Tests should prove this.

The test helpers already have storedIds, which reads back the 编号 column of studscore. That only checks student IDs, so a refusal could still damage the classes, the version history or the draw without a test noticing. The new tests for CreateFromSource refusals and for the CLI's "import"/"create --from" with --yes need a stronger check: nothing on disk changes. So I'm adding folderFiles to the support helpers. It maps each file name in a folder to its bytes, and the header comment says so.

I read only the top level with QDir::Files, and I include Hidden and System so sidecar or journal files are not missed. I leave out subfolders. If a file can't be opened I store "?" instead of skipping it, so an unreadable file still shows up in the comparison. A test snapshots the folder before the operation, runs it, and compares the map afterwards.